When several rows would save to the same file name (ignoring case), the clash report should name the row that first claimed the name. With three or more rows sharing a name, every later row should point back to that first row, not to whichever clashing row came just before it. Otherwise the user is told to fix the wrong row.

SaveNameClashes returns one entry per row. The entry is -1 when there is no clash, or otherwise the index of an earlier saved row whose file name for the given SaveKind matches ignoring case. Unchecked rows and rows that write no file of that kind do not count: a 24-bit row writes no text file, and a 4-bit row writes no Vela image. The existing test only ever has pairs, so it cannot tell "first holder" apart from "most recent holder". I suspect the lookup is overwritten each time a name recurs, so a third row would point at the second. I still need to check that. The fix is to record a name only the first time a saved row claims it, and leave it alone on later hits, so every duplicate points at the original.

To pin this down, I add a seventh row, "x", with Vela name "Hero_Wal", in 24-bit. For Vxg it must report 0, not 1. For Text it must stay -1, because a 24-bit row writes no text file and "x" is unique anyway. The other entries keep their values, including the unchecked row 5 and the boss rows.